The compaction failure test runs three scenarios (a full disk, a wrong password, a folder that cannot be written) inside one test. On a machine or file system where a folder cannot be made unwritable, the skip for that scenario skips the whole test. The report then says "skipped" even though the other two scenarios ran, and a single failure is hard to attribute. Each failure scenario should be reported as its own test, under a readable name. A scenario the machine cannot stage should be the only one skipped.

Today `AFailureLeavesTheFileWhereItWas` walks a local array of anonymous structs and marks each pass with `SCOPED_TRACE(c.name)`. Each pass writes a fresh database into a temporary folder and records its bytes. It may make the folder unwritable or cap the file size, then expects `core::CompactDatabase` to throw `core::CompactionError`. Afterwards the folder must hold only `viveded.mdb`, with its bytes unchanged. The trouble is `GTEST_SKIP()`. It returns from the whole test body, not from one loop pass, and it marks the whole test as skipped. Any case after it never runs, and the cases before it have their passes hidden under a skip. That the unwritable case happens to be last only means nothing is lost by luck; the outcome is still reported wrongly.

The natural fix is a value-parameterised suite. I move the case struct out of the test into an anonymous namespace as `FailureCase`, keeping the same fields and the `RLIM_INFINITY` default for the size limit. The fixture becomes a `TestWithParam` with a `LeavesTheFileWhereItWas` body, and `INSTANTIATE_TEST_SUITE_P` lists the three cases under the `Compaction` prefix. Each case then gets its own result, and `GTEST_SKIP()` now skips only the instance that needs an unwritable folder. I could instead keep the loop and replace the skip with a `continue` plus a logged message. That would still hide a non-stageable case as a pass and keep the failures lumped together, so I prefer real separate tests.

Naming needs care. The name generator returns the case name as a `std::string`, and gtest test names only accept alphanumerics and underscores. So "full disk" and the others become `FullDisk`, `WrongPassword` and `FolderThatCannotBeWritten`. I also add a `PrintTo` overload so that gtest prints a failing parameter as its name rather than a byte dump. That needs `<ostream>` and `<string>` included.

The body otherwise stays the same. The skip check still comes after the database has been written and its bytes captured. The `std::optional<testsupport::FileSizeLimit>` is still engaged only when a limit is set, and it is reset before the checks. The limit has to be lifted before reading the folder and file back, or the checks themselves could trip over it. The wrong-password case now builds its `QString` from a plain literal; I should confirm the project allows that implicit conversion, or keep `QStringLiteral`.

The result to verify is that the suite lists three separate instances. The full-disk and wrong-password instances should pass on their own. Where the folder cannot be made unwritable, only `FolderThatCannotBeWritten` should show as skipped, and the other two should still report as passed. Each instance must still pin down the original contract: a thrown `CompactionError`, no stray files, and unchanged bytes.